The `mouse` helper in the map window test fixture declares a single-use local for the button (none for moves, left otherwise) just to pass it to the event constructor. I want the helper shorter and easier to scan, with every synthesized mouse event unchanged.

Today `mouse` in `MapWindowFixture` computes a `button` local from `type`: `Qt::NoButton` for `QEvent::MouseMove` and `Qt::LeftButton` otherwise. It then falls back to `info()` when no target widget is given, builds a `QMouseEvent` with that button, the `held` buttons, no modifiers and the global position from `mapToGlobal`, and sends it. The local is used exactly once, so I'll fold the ternary into the constructor argument. That keeps the helper to three statements without changing what any event carries.

I could instead add a button parameter, but that would touch every call site for a need I don't have. Every click here is a left click, and moves must report no button while `held` separately reports what is down. Since behaviour doesn't change, I don't need a new test. The existing hover and click tests that go through this helper should pass as before, and that is the check to run.